The training benchmark covers only one file shape, 100,000 vectors of 1,000 neurons, and reports only speed. Training now keeps the old patterns until the new file has passed its test, so its memory use matters as much as its time. I want the benchmark to also cover many short vectors (1,000,000 of 100 neurons). It should train both into an empty store and over a store it has already filled, and report how much heap a training holds at its peak relative to the store it leaves behind. The speed ratio against a plain read of the file must stay.

Today the benchmark writes one scratch file of 100,000 random vectors of 1,000 neurons with 8 % ones, calls `kv_train(0)` in a timed loop, and times `plainRead` of the same file in each iteration to form the "ratio" counter. After the loop it calls `kv_train` once more just to check that training still succeeds. A separate `BM_PlainRead` times the read on its own. Nothing in it looks at memory. Each iteration after the first also trains over whatever the previous one stored, which was harmless while training cleared the store first.

That is no longer how training works. `train` now sets the previous patterns aside in a `SetAsideStore`, appends the new ones, and puts the old ones back if the file fails its test. It lets the new ones grow only to about a fifth of the old before switching to test-only and reading again. The costly case is therefore training over a store of the same size, and that is what the benchmark has to measure. Clearing the old store up front would give a peak of about one store's worth. The set-aside design trades some of that for safety, and I want a number that shows how much.

For heap numbers I need counting allocators. The reference-comparison benchmark already overrides `operator new`/`delete` and tracks in-use and peak bytes. I'll move that into a shared `heap_accounting` helper that exposes `resetPeak`, `inUse` and `peak`, and have both benchmarks use it. Two separate overrides of the global operators probably could not coexist if the benchmarks are ever linked together.

The benchmark becomes parameterised by vectors, neurons and an over-own-store flag, with four argument sets: both shapes, each with and without a store already in place. `trainingFile` takes the shape, names the file after it, and writes it only if it does not exist yet, so each shape is generated once per run. For the empty-store case I call `kv_ClearNetwork` at the top of each iteration. For the other case I train once before the loop, skipping with an error if that fails, and let every iteration retrain over it. Both the clearing and the peak reset sit outside the timed region, because manual time only counts `kv_train`.

The peak ratio is the peak heap minus the base at the start of the iteration, divided by the bytes of the store left behind (`sizeList.AllocatedBytes()` plus `neuronList.AllocatedBytes()`). Over its own store, the old store is already inside the base, so I add one store's bytes back. Because the file is identical, the old store should be the same size as the new one. I keep the maximum over iterations. The read now captures `path` instead of calling the file function each time. `BM_PlainRead` can go, since the read time is already reported per iteration as "plain_read_ms", where I also cast the iteration count to double explicitly.

The extra `kv_train` after the loop mostly repeated work. Instead I check that `sizeList.Size()` equals vectors plus one, the end marker. This also catches a training that silently stored nothing, since `kv_train`'s return value is discarded inside the loop. The counter that pins down the regression is "peak_over_store". It should stay near one for the empty store and somewhat above it over the own store, bounded by the fifth-of-old rule. A reading well past that would mean training holds both stores in full.